In the caption panel, rolling the mouse wheel over a slider row changes its value. Someone who only wants to scroll the panel ends up nudging the caption style by accident. A slider should take the wheel only when the user has deliberately focused it. Otherwise the wheel should pass to the surrounding scroll area so the panel scrolls. This needs a regression test in the kit's slider-row tests.

The slider inside a SliderRow probably takes every wheel event it receives today, so scrolling the panel over a row moves the value and fires onChanged. I'm fixing this the same way as the panel's combo boxes, which now go through kit::passWheelUnlessFocused. When the slider lacks focus it should ignore the wheel event. Qt then propagates an ignored wheel event to the parent, so the scroll area receives it. I'd rather reuse that helper on the row's slider than subclass QSlider or set a no-focus policy. A no-focus policy would stop keyboard and focused wheel use entirely, and that is a legitimate way to adjust the value. I still need to check that the helper really applies to the slider in SliderRow's construction, and that the row's number field isn't affected.

The test places a row beside a QLineEdit in an active window and sets a value of 84 inside the 30–160 range. It sends a downward wheel event straight to row->slider(). With the line edit focused, the event must come back unaccepted and onChanged must not fire. After focusing the slider, the same event must be accepted and onChanged must fire exactly once. The starting value sits away from both ends so the step can't be swallowed by clamping.